The restart test for a revoked community that keeps writing sets up its service with an empty trap manager list. Its notifications then go to the default receiver, 127.0.0.1:162, which another test listens on. The two tests can interfere and fail intermittently. This test's notifications should go to a destination no test listens on, for the initial settings and for every restart.

Today ARevokedCommunityThatKeepsWritingWritesNothing builds its first settings document with an empty managers field. In each loop iteration it rewrites the settings, again with an empty managers field, after resetting service_ and revoking the writer. With an empty managers field, notifications then land on 127.0.0.1:162, which belongs to another test. Because this test restarts the service repeatedly and changes settings constantly, it probably sends a steady stream of notifications. That stream can show up in whatever the other test is listening for and make it flaky.

I define one managers vector holding a loopback address in a different block, 127.0.2.1, with nothing bound there. I use it both in the initial document and in the writeSettings call inside the loop. If I changed only the initial document, the first restart would put the test back on the shared address. I could move the other test's listener instead, but keeping this test quiet is the narrower fix. The test's own assertions about waitServing and writes do not depend on where notifications go, so nothing else in it needs to change.